When a record set is opened with bad SQL, or a declared field is missing from the result, the data layer pops up the error text itself and then throws a silent abort. Code running away from the screen, such as background writers or tests, cannot see what went wrong. Callers that report errors end up with the message shown twice or not at all. Wanted: the data layer raises a database error carrying the full explanatory text and leaves the record set closed. It shows nothing, so the caller that started the work decides how to report it once.

Today TCachedQuery::Open catches EDatabaseError, closes the data set, and calls ShowInfo with "SQL语句错误,原文如下:" followed by the statement and the provider message. It then throws EAbort. That ties the record-set layer to the app's prompter, which the Database code is also being pulled away from. It also loses the reason: the EAbort carries nothing. My fix keeps the Close so a half-loaded list never passes for a full one. Instead of showing and aborting, I rethrow through EDatabaseError::WithText. The message is the same formatted text, and the provider message is kept separately. I keep the wording identical so the people who read it see the same thing. The only difference is that the leading "\r\n" the old prompt carried is gone, since the message now starts with "SQL语句错误". The prompter include goes away.

The existing test becomes badStatementRaisesTextAndCloses. Opening "select * from nosuchtable" must throw EDatabaseError, and its Message() must start with the header, the sql, and the "错误提示" marker. The record set must be inactive afterwards. The ledger's prompter must have received no messages, which pins down that nothing is shown from this layer. The declared-but-missing-field case goes through the same catch, so it now expects EDatabaseError instead of EAbort. Other callers that relied on EAbort being swallowed quietly probably need a look, because they now receive a real error to report.